All of the plotting tool's code sits in one flat directory under one namespace. Reading plot files, fitting lines and computing expansion coefficients, drawing terminal and SVG charts, and small text helpers such as trimming, display width and printable cleanup are all mixed together. That makes it hard to see what depends on what, or where new code should go. I want the code split into modules by concern, with headers grouped to match, and the unit tests updated to use it. Rendered output and all current test expectations must stay exactly as they are.

This test file covers the terminal plot and the printable-text helper. Right now it includes "vistrel/plot.h" first, as the header under test, then "vistrel/printable.h" and "vistrel/term.h". Everything it calls lives in the vistrel namespace: the PgfFile type, render_terminal_plot, fit_line, trim, display_width and printable. The tests check that the ASCII plot fits its size and carries its labels, that the UTF-8 plot uses braille and shows the least-squares key, that control characters in legends never reach the terminal, and how printable treats UTF-8, Latin-1 and control bytes. None of that behaviour is in question. The only issue is that one namespace hides which parts belong together.

The split I'm making follows the concerns the code already has. Parsing the plot file and its Point and PgfFile types go to formats. The line fit, series statistics and expansion coefficient go to expansion, whose header already states what the slope means physically. Terminal and SVG rendering, axes and unit symbols go to chart. Generic text and number helpers such as trim, display_width, printable and scientific_with_power go to common. In this file that means PgfFile becomes formats::PgfFile, render_terminal_plot moves to chart, fit_line to expansion, and trim, display_width and printable to common.

I could have kept the vistrel namespace and only moved headers into subdirectories, or left forwarding headers and namespace aliases in place. Both would keep every call site working, but they would blur the layering the move is meant to show: charts depend on formats and expansion, and everything depends on common. Qualifying each call with its real home makes that dependency visible in every test. The cost is only a mechanical rename across the test files.

The includes need care. The test now includes "chart/term_plot.h" and "common/printable.h", while "term.h" stays at the top level, probably because it is application-level terminal code rather than library code. I should check that display_width and trim are really declared in common/printable.h or reached through it. The file also calls expansion::fit_line and uses formats::PgfFile without including their headers directly. It probably gets them through chart/term_plot.h, which must take a fit and a PgfFile. I should confirm that rather than rely on it silently. Because the file no longer matches one header, I'm dropping the convention of putting the header under test first.

The same rename has to run through the other tests. The SVG test moves to chart/series_picture.h for svg_path_for and render_svg. The fit test pulls in chart/axis.h, chart/units.h, common/number_text.h, expansion/line_fit.h and a top-level summary.h. The sources themselves move too, and the build's include paths probably need adjusting so that "term.h" and "summary.h" resolve from the tests.

For verification, every assertion stays byte-for-byte the same. That includes the 16 and 20 line counts, the 59 and 79 column limits, the braille lead-byte check, the escape and bell exclusions, and the printable expectations such as "?ngstr?m|" when UTF-8 is off. If those pass unchanged after the move, the reorganisation altered names and layout only, not behaviour. The test names stay as they are, so any failure points straight at the moved code.